Loading or probing a game file accepts anything on disk that is not a directory. If a player picks a named pipe, the game hangs waiting for a writer. If a player picks a device, a save run as root could replace it with a regular file. Only ordinary files should be treated as game files.

Today `probe` and `openRead` in DiskFileSystem both stat the path and reject only directories through `S_ISDIR`. Anything else falls through. A FIFO goes to `::open` with `O_RDONLY`, which blocks until a writer appears. A character or block device gets opened too, and probe reports it as usable. The real need is "is a plain file", not "is not a folder". So I'll flip both checks to `!S_ISREG` and keep returning `Probe::error` or nullptr as before. The missing-path branch that checks the parent folder stays as it is. Listing FIFOs, sockets and devices one by one would be brittle.

Tests should cover a picked pipe, run in a child process with an alarm so a hang fails instead of stalling. They should also check that folders, missing folders, binary junk and huge sparse files still leave the board as it was, while a valid grid with a long tail still loads. Save paths that go through probe probably deserve a look too.